When several property pages are applied together, edits land on the wrong menu or item. The general page always writes the current menu back, even when it is unchanged, and that quietly makes the menu's first item current. The menu and item pages then write to whatever the cursor points at by the time they apply, not to what they were showing. A caption typed for item 3 ends up on item 1 or in another menu. Each page's edits should go to the menu or item it displayed, and the cursor should be left where it was found. If that target was deleted in the meantime, nothing should be written anywhere.

Today `Menues::ApplyChanges` passes all three boxes to `ApplyTexts`, including `txtMenuCur` → "MenuCur". Writing the current menu has a side effect in the control: it makes that menu's first item current. So applying the general page unedited still moves `MenuItemCur` to 1. `MenuObjects::ApplyChanges` and `MenuItemObjects::ApplyChanges` write "MenuItemsMax", "MenuItemCur", "MenuCaption", "MenuItemCaption" and "MenuItemIcon" through the control's cursor, whatever it points at when they run. Nothing ties those writes to the menu and item the page loaded in `SelectionChanged`. Any page applied earlier in the same round, or any other change to MenuCur or MenuItemCur, redirects the edits.

I fix this in two places. First, the general page should write "MenuCur" only when the box names a menu other than the current one. I add `NamesTheCurrentMenu`, which compares the box's integer value with `Read("MenuCur")` inside `Step`. If either side fails to convert, the test is false and the text is written as it stands, so the control still refuses non-numbers the way it does now. Second, the menu and item pages remember what they showed. A small `ShownCursor` helper records the cursor in `Remember(FirstSelectedOrNull())` at load time. At apply time, `WriteThere` moves the cursor to the remembered menu, or menu and item, runs the writes, and moves the cursor back. I prefer this to making the pages apply in a fixed order. Order would only fix the general-page case. Changes made outside the dialog, or by pages added later, would still redirect edits.

`WriteThere` only acts when something was actually edited. Without that check, an untouched menu page would write back stale values for menu 1 and move the cursor just to do it. For the text boxes I use `TextsEdited()`. The item page also compares the preview picture with `picLoaded_`, which is captured after loading. The Qt view also now remembers the last picture it pushed into each image widget: it stops re-copying the picture on every sync. The text-box comparison runs into `MaxLength`. If a loaded caption is longer than the limit and the model cuts it, the page would look edited right after loading. So the limit should stop only typing, with a separate `Type` for that, while text set by the program stays whole. The fuzzer and the TextBox test switch to `Type` for simulated input. The Qt line edit's max length is raised to at least the current text length.

There are several edge cases. A remembered menu or item may have been deleted before apply, for example because MenusMax or MenuItemsMax shrank. In that case nothing is written, no other target takes the edits, and no beep is raised. The cursor may also be at item 0, meaning no current item; it must come back as 0. When the menu page edits menu 1 while menu 2 is current, the cursor must return to menu 2. Since returning rewrites MenuCur, MenuItemCur probably ends at 1, and the test accepts that. The menu page also still has to write the item count before the current item, so a new item number that fits the new count is accepted in the same apply.

The general-page test checks that an unedited apply leaves `MenuItemCur` at 3 and sends no "MenuCur" notification. It also checks that typing another menu number still switches the menu and resets the item to 1.

The menu-page test checks three things. An unedited apply after MenuCur moves leaves the host log empty. Edits go to menu 1 while menu 2 keeps its defaults and stays current. A deleted menu takes nothing. The item-page test loops over several cursor positions and checks the caption and icon on item 3 of menu 1, the restored cursor, untouched sibling items, and the deleted-item case.